Tasks posted to the GTK backend before the loop has signalled it is ready can run before the ready step, or even when no loop runs yet. Quitting also leaves queued tasks to run afterwards. Posted work should wait until the ready step has finished, and quitting should drop whatever is still queued.

Right now post_to appends the task and calls schedule_locked whenever the queue is not already scheduled. So a task posted before run(), or from inside on_loop_ready, gets an idle source at once, and nothing makes it wait for the ready step. I'll give the queue a held flag that starts true. post_to then skips scheduling while held, and a release() clears the flag and schedules if tasks are waiting and the queue is neither scheduled nor closed. The backend calls release right after on_loop_ready. A separate "ready seen" check inside drain would be the wrong place: it would still create idle sources early and then have to reschedule them.

For quit, drop_pending swaps the deque out under the mutex. The swapped deque is declared before the lock so it is destroyed after the lock is released, because a task's destructor may post, and that post would need the same mutex. drop_pending does not re-hold the queue, so tasks posted after quit can still be scheduled. In the test they probably never run because g_main_loop_quit is called. A test should post before run, post from the ready step, and quit from inside a task. It should then check that the order is ready, then the task posted before run, then the task posted in ready, and that neither the task queued behind quit nor the one posted after quit runs. run_in_loop should also post its body so that it runs the way core work does.